Several source files no longer match the project's formatter settings. This benchmark file is one of them: some `parse_json` calls build raw-string JSON with continuation lines that are wrapped the wrong way, and one `DoNotOptimize(rules_to_odrl(...))` call runs past the column limit. Because of this, a format check reports differences and reviews pick up whitespace noise. The code should be brought back to what the formatter produces, with no change at all to behaviour, to the JSON the benchmarks parse, or to what they measure.

`large_policy` builds each statement and each forbidden combination by joining raw string literals around the index string `s`. The continuation literals for `st` and for `combos.push_back(parse_json(...))` are aligned under the opening parenthesis in a way the formatter rejects. In `BM_RulesToOdrlLarge`, the argument list of `rules_to_odrl(rules, "urn:policy:large", "urn:person:owner", {.forbidden_combinations = combos})` has been pushed onto one overlong line. Nothing here is a logic bug. The code simply does not match the layout the formatter wants. The other files being reformatted in the same pass have the same kind of drift: include order, long initializers and `if` bodies that are too long.

My plan is to accept the formatter's output instead of choosing my own wrapping by hand. For `st`, that puts `parse_json(` on its own continuation line after `Value st =`. For the combos, the break goes right after `parse_json(`. In the benchmark loop, the arguments wrap under `rules_to_odrl(`. I will not split or rejoin any raw string literal. The line breaks inside the `R"(...)"` bodies are part of the JSON text, so only the whitespace outside the literals can change. The `s` concatenation points also have to stay exactly where they are, so that the generated uids and targets are unchanged.

The formatter is the real check here. Running it again over this file should produce no changes. The benchmarks should still build and still report the same items-processed count, based on `rules.size()`. If we want some assurance that the parsed documents match, a quick comparison of `large_policy(n)` output before and after would pin that down, but the change does not touch any semantics.